Camera register reads and writes on an open device currently take the device lock on every call. That lock is also held by long operations such as closing, parking for hibernation and recovery, so a register access from one thread can stall behind them, and register traffic from several threads is serialized for no reason. Register calls should proceed without the device lock. Closing or parking must still guarantee that no register call is using the driver once it is given back. A call that starts after the device is closed or parked must fail cleanly rather than touch a stale driver.

Today ReadData and WriteData take m_csLock and then ask Driver(), which relies on that lock: the device's own shared_ptr pin on m_pDriver is dropped only under m_csLock, so the raw driver pointer cannot vanish mid-call. HoldsRecord on m_unIndex covers whether the record is still ours and the camera present. The lock is what makes this correct, and it is also what couples every register access to close, park and recovery.

I want register calls to rely on the call pin the caller already holds through OpenDevices instead. I'll give the device a separate atomic raw pointer, m_pRegisterDriver, published with release after m_unIndex is set. This happens in the constructor and in RecoverFromHybernate. A new RegisterDriver() loads it with acquire and then checks HoldsRecord on the index. m_unIndex therefore becomes atomic, since it is now read without the lock; writes stay under m_csLock. Before the driver can be dropped, DrainRegisterCalls stores null with seq_cst and calls OpenDevices::DrainCalls(this). That waits for in-flight call pins to end, and the pin side notifies when drainers is nonzero. I considered a reader/writer lock per device, but that still makes register calls wait on close. Reusing the pin counters, now split into calls and streamPins, keeps the fast path at a few atomic operations.

Draining must happen without m_csLock. Other calls may be waiting for that lock while holding their call pins, so draining under it could deadlock. Close therefore drains after the streams are closed and before it retakes the lock for LeaveRecord. Park has to check parkable under the lock, release it, drain, and then recheck. A close that slips in between wins, and Park returns false. The awkward case is a park whose recheck fails after it has already hidden the driver. I need to confirm that every such path ends in a close, which leaves the driver hidden anyway. Recovery republishes the pointer after the new index and driver are set.

Tests should cover several things. A register call racing Close or Park must either complete against a live driver or return -6, and never touch a freed one. Close must block until an in-flight ReadData returns. A ReadData after Park must return -6, and register calls must work again after recovery. A register call must also proceed while another thread holds m_csLock.